In the WaveNet layer, the input mix-in's 1x1 result is computed into its own buffer and then added into the convolution output in a separate pass. That pass costs an extra trip through memory on every block. The mix-in should be able to produce "existing values plus its product" directly into a target, with no copy first and no allocation, so the layer's hot path gets cheaper.

Today Conv1x1 offers process, which writes to its own output, and process_add, which adds the product into a target that already holds values. When the caller needs target = addend + product, it has to copy addend into target and then call process_add, which means an extra full pass. The packed kernel now takes a kernels::Epilogue that can fold an addend in while the sums are still in registers. So I'm adding process_onto. When use_packed is set, it fills an Epilogue with the addend pointer and outerStride and runs packed straight into target. Otherwise it copies the addend's leftCols(num_frames) into target, skipping the copy when the addend is target itself, and then calls process_add.

Overlap is the edge case. Aliasing is fine only when addend is exactly target. Any partial overlap would corrupt results, so the header comment states that. Layer::process_fused will probably be the caller. Tests should check packed and unpacked results against addend plus process, both with a separate addend and with addend equal to target, and with num_frames smaller than the column count.